In the address book window, both friend lists measure each row so that a long name far up the list can be scrolled to its end. That measuring does not yet cover names written in scripts whose letters are shaped together, such as Hebrew, combining accents or long Chinese names. Such a name can end up with a row or scroll range narrower than the name really is, so its end is cut off or cannot be reached. Every name should be measured whole, however it is written.

The existing test fills global::Friends with a short name, a long Latin name, a two-line name and twenty filler rows. It then checks that the long name's row is at least as wide as fontMetrics().horizontalAdvance of the name, that the horizontal scroll bar's maximum covers that width minus the viewport width, that the two-line row is one font height taller than a single-line row, and that the last row (index 21) keeps the one-line height. A plain Latin string cannot tell apart measuring a name whole from adding up per-character widths, because for simple text the two match. So the test would still pass if the row sizing summed glyphs one by one, which probably comes out too narrow for Hebrew, a base letter with a combining acute, or CJK text.

I am adding a fourth friend whose name mixes Hebrew words, an é with a combining acute, and a long run of Chinese characters, placed right after the two-line name so it sits at row 3. I will turn the width checks into a loop over rows 1 and 3, comparing each against the whole-string horizontalAdvance. That value is the reference because it shapes the full string the way the text is actually drawn. Streaming the row number into each expectation shows which name failed. Because the friend list grows by one, the last row moves from index 21 to 23 (four named friends plus twenty fillers), and the "the last row sets no size" check has to follow it.

The sizing code itself probably needs to measure each display name as one string rather than piece by piece, and I still need to confirm that in the delegate or model that reports row size hints. The test should pin down that both the row's visual width and the scroll range cover the shaped width.